When a run cannot write the Lua groups file, the refusal reaches only the console. This happens when its name is the input file (hard link or symlink), when it is not a regular file, or when an earlier one cannot be removed. The report meanwhile keeps an older run's content or says nothing about the failure. Input faults already replace the earlier report with the error line. Output refusals for the Lua file should do the same: the report should hold the same line the console shows, so anyone reading only the report learns why the run stopped.

Today the three output refusals each do their own `write_line(context.console_out, ...)` followed by `throw RunStop{exit_output_failed}`. These are the name clash in `refuse_input_name`, the failed `create_temporary` in `create_output_file`, and the failed `files.remove` in `remove_earlier_lua_file`. None of them touches `context.report`. Only the "earlier Lua file removed" line goes to both, and that is done by hand in two `write_line` calls. So when the Lua file is refused, the report does not carry the line. A user who looks at the `.out` file sees an earlier report or an unrelated one, while the console says the run failed with `exit_output_failed`.

I want one place that says a line to both sinks. A `tell(context, line)` writes to the report when one exists and always to the console. A `[[noreturn]] refuse_output` calls `tell` and throws. Every refusal then goes through `refuse_output`, and the removal notice uses `tell`. Checking `context.report` for null matters. When the refused output is the report itself, `a.out`, no report stream exists yet, so the line must go to the console only. Writing those lines at each site would leave the same drift that caused this.

For the Lua-file cases the report is already being written. The tests expect `a.out` to end up holding exactly the refusal line plus a newline, in place of "an earlier report". That matches what happens for an input fault. I still need to check that the report stream opened before the Lua step is finished and put in place when `RunStop` unwinds, rather than thrown away. For the report's own refusal nothing changes: console only, and the earlier file stays as it was.

The tests should pin down three things. For a hard-linked and a symlinked `a_intMesh.lua`, the console's last line and the whole of `a.out` are the same refusal text, and the input and the link stay as they were. For each not-a-file kind that targets the Lua name, `a.out` holds the "error creating file" line, the Lua path stays as it was, and no temporary files are left. In the write-limit suite, when the limit is below the report's size as well, the console should show the Lua write error and then the report write error, and the earlier report should survive.